The tests check the tool's error lines only after rewriting every "[OrvantiCom.cpp(123)]" prefix into "[OrvantiCom.cpp(N)]". Because of that rewriting, a message reported from the wrong place still passes, as long as the text is the same. The tests should instead check the exact source location each error is reported from, taking it from a single shared description of where errors come from rather than from hard-coded text. Golden files should then compare the raw stderr as it is. This keeps location regressions from slipping past, and it keeps the tests from breaking whenever unrelated lines move.

Right now these key and verify tests send r.tool.err through farend::normalize_lines before the golden comparison. The announced-size check looks for a hand-written "[OrvantiCom.cpp(N)] Err: Encrypted template size 0xfffffff0 is beyond 0x40000\n". Normalising wipes out the line number, so the assertion only proves that some OrvantiCom.cpp site printed the text. It never shows that the check meant for this case, the one before allocation, is the one that fired.

The fix rests on a shared header, ErrorLines.h, which names the error sites, together with farend::site_prefix, which builds the real "[file(line)] " prefix for a site. Many messages in this file are printed per command from a common host-side check, not from one fixed site. For those I look up the site with host_check_site(cmd::KS, HOST_CHECK_ANNOUNCED) rather than a single err_site constant. The other option is to keep normalize_lines and only make its pattern tighter. That still leaves line numbers unchecked, so I'm not doing it. Hard-coding numbers is also out, because they would break on every edit.

For the golden cases, EXPECT_GOLDEN now takes r.tool.err directly. That means the stored golden files have to hold real prefixes, or the golden machinery has to resolve sites itself. I still need to confirm how Golden.h handles that. The golden files probably need regenerating, and any reviewer has to look at those changes. The same replacement is due in the database, soundness, batch-sim and option-parser tests. The soundness helper run_script also stops normalising, but it still replaces the temp dir path with "{dir}".

There are edge cases. Multi-line messages use indented continuation lines, and site_prefix should apply only to the first line. The EXPECT_EQ(r.tool.err.find("Got encrypted template"), npos) check must stay, because it confirms nothing was allocated. A test should pin down that the size refusal carries exactly the announced-check site for KS. It should also cover the ordering: the refusal comes before any template is received.